The host's report of a driver bundle that failed to load should describe only the most recent enumeration. A failure from an earlier walk must not linger once the bundle loads properly. Otherwise callers may show users a stale error for a driver that now works.

The host walks the driver folder. A bundle whose code lacks the SE_main entry point is skipped, and the walk moves on to the next bundle, so enumerate() still finds FakeAlpha and returns 1. The failure is kept for lastLoadFailure(), with the bundle path and the reason "the driver's code has no entry point SE_main". I still need to check whether each walk clears that record before it starts. If it does not, a bundle mended in place would keep being reported on every later enumeration. The reset belongs at the start of each walk, not only when a later bundle happens to fail.

The test should cover the whole cycle. I add a bundle named "0NoEntry" so it sorts first and is tried before FakeAlpha. I capture stdout during enumeration and assert the reported path and reason. Then I copy FakeAlpha's code over the broken bundle's code and enumerate again. The count stays 1, because the same scanner found twice counts as one entry. The trace should show 0NoEntry loaded first, and lastLoadFailure() should be empty.